When a batch of edits made under a CSV table's write lock has to be given up because one write failed, the outcome is poorly reported and unevenly handled. The reason for the rollback is lost, and the destructor can throw. The record count and stamp are refreshed on only one of the unlock's failure paths, and that refresh can itself throw. After a failed operation, the next add should either succeed or be refused with a message that names the table and gives the first failure. The object should go on counting the file as it really is, and destroying it must never throw.

Today `~CSVFile` calls `SettleBatch` and passes the result to `XqDataFileGuard::EndAtDestruction`. That function rethrows the pending failure, or whatever ending the held batches returns, whenever no other exception is unwinding, so the destructor can throw. `SettleBatch` and `WritePendingAppends` call `XqRollbackJournal::AbandonBatch` with only the file name, so the `XqException` that caused it is dropped. When an abandoned batch ends, `EndBatch` rolls it back and returns without a word.

In `Unlock`, the recount and re-stamp after a lost batch run only inside the first lambda given to `UnlockConcluding`, just before `lost` is rethrown. The second lambda is empty. `RecountAfterFailedEdit` or `TakeStamp` can throw there, and that would hide the real failure.

I am passing the failure's message into `AbandonBatch`. The journal now keeps only the first reason, and it now reports a given-up batch from `EndBatch`. That report says the edits were undone, or, if the rollback itself failed, that the next open puts them back with the named journal.

Because the end of the batch now speaks for itself, I expect `UnlockConcluding` to call its second callback on the path where that end fails. That still needs a check against the guard's code. Either way the count and stamp must follow the file on both paths. So I am pulling them into one `recount` helper that swallows `XqException` and using it for both callbacks. The first callback still rethrows `lost` afterwards.

After a replacement, the stamp keeps the old identity on purpose, so edits stay refused until a refresh. That is why `TakeStamp` stays conditional on `!bReplaced` and an open file.

For the destructor I could keep the rethrow-unless-unwinding rule. But throwing from a destructor is fragile, and the batch is undone either way. So I am making `EndAtDestruction` noexcept, letting it catch everything from `closeFiles`, and wrapping `SettleBatch` in a catch-all in the destructor. Nothing is passed on. `EndAtDestruction` loses its pending parameter, so its other callers need to be checked.

The committer has to use the new two-argument `AbandonBatch` when it gives up a caller's batch. `RecoverOne` now sees `Unlock` throw for a given-up undo, so it must tolerate that when the undo was not whole.

A test should inject a failure at every file call of an operation. Once a reopen has put things right, it should check that the table holds either the old or the new content. It should also check that the object's next add is either made or refused with a message naming the table, carrying the first failure's text rather than a generic one.